Several test files do not match the project's formatter style. Some lines run past the column limit. Some adjacent string literals are joined on one line where the formatter would break them apart. Some brace-initialised table rows are aligned differently from what the formatter produces. Every run of the formatter therefore rewrites these files. The tests should be brought into the formatter's canonical layout with their behaviour unchanged, so that format checks pass and later edits don't pull in unrelated whitespace churn.

In this file, the split-case table has a "NUL and byte 26 are ordinary bytes" entry. It builds std::string values from adjacent literals such as "a\0b\x1a" "c\n\x1a\n" with explicit lengths 8 and 5, packed onto two lines. The FileNamePart case table also has hand-padded column alignment, with wider gaps than the formatter keeps. The formatter breaks adjacent string literals onto separate lines and lays the nested initialisers out one element per line when they don't fit. It also recomputes the column padding of the pair table. The companion test files have the same kinds of drift: an overlong one-line override of SameFile, case rows that exceed the limit, a long if body, and a weekday array that needs wrapping.

I'll apply the formatter's output rather than hand-editing, because anything else would just be rewritten on the next run. The one real risk is the literal splitting. "a\0b\x1a" followed by "c" must stay as two separate literals, because otherwise the hex escape would absorb the 'c' and become a different byte. Keeping them as adjacent literals on separate lines preserves the concatenation, and the explicit lengths 8 and 5 stay as they are, so the embedded NUL is still counted. The same applies to the UTF-8 literals in the strftime test. No test expectations change, so the only check needed is that the suites still build and pass exactly as before and that the formatter reports no further diffs.